The LZW encoder flushes its code batch at the end of every lzw_add_pixels call. Feeding a picture in small pieces, such as row by row, makes many tiny batches, repeated packing and writing, and a noisy-search decision based on only a few pixels. Batching should behave the same however the pixels are split.

Right now lzw_add_pixels cuts each call's pixels into parts of up to lzw_batch_pixels. It encodes each part into batch_codes from the start of the array, sets noisy from that part alone, then packs and writes. A caller passing short runs therefore never fills a batch. I want the batch to last across calls, so the encoder keeps two counts, batch_code_count and batch_pixel_count. encode_batch then appends at the current code count, and the pack, write and noisy work happens only once 2048 pixels have collected. The codes still fit: the array holds lzw_batch_pixels + 1 codes, and a table takes 3838 new strings, so at most one clear code falls in a batch.

lzw_start must reset both counts. The finishing path probably has to flush a partly filled batch before the final write, so I need to check it. A write_blocks call with no full sub-block can still happen, so I skip the memmove when nothing was written. Tests should check that the output bytes are the same whether a picture arrives in one call, row by row, or one pixel at a time, including pictures that cross a clear code and ones that end partway through a batch.